Each benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This boilerplate is duplicated across files and drifts easily. Benchmarks should share a single entry point with the same setup, so that each file contains only benchmarks.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The glide benchmark file has a copy of the same block. I want one shared main that does this Qt setup, linked into every benchmark binary. So I delete main here and drop the QGuiApplication include, which only main used. QElapsedTimer and the benchmark header stay. I considered the stock benchmark_main library, but it does not create a QGuiApplication, and these benchmarks probably need one.

Outside this file, the build has to link the shared entry point into each benchmark target. Otherwise linking fails for lack of main, or two mains collide. That wiring still needs checking. In the other file I am also folding the sleeping and polling glide bodies into a single helper that takes the wait strategy, which is why it now includes <functional>. To test, I build each target and confirm the BENCHMARK registrations, such as BM_Glide32Frames with its Arg(0/5/15) cases, still run under the offscreen platform.